Several test files each carry their own copy of the same helpers. These include the path-to-QString converter, the fixture that makes the built-in PDF printer current with a fresh device mode and a temporary output folder, and the pdfinfo reader. The copies have already drifted apart in small ways. The tests should share one definition of each helper so that all of them behave the same and fixes land in one place.

Right now the PrinterSetup test defines its own Q and a fixture whose SetUp finds the PDF printer by kPdfPrinterName, asserts it exists, and selects it. It then resets its device mode and points SetPdfOutputPath at a TempDir. TearDown clears the path and resets the mode. The printers test has nearly the same PdfPrinterTest, except that it wraps SetPrinterIndex in ASSERT_TRUE while the setup test ignores the result. That is exactly the kind of drift I want gone. The pdfinfo readers have split the same way. One uses a 30-second wait and EXPECTs inside the helper, another uses 60 seconds and silently returns empty data. I'm putting Q in a common QText header and the fixture in a common PdfPrinterTest header. PdfInfo and Points go in a shared PdfInfo header, which also carries the raw MediaBox reader used by the dispatch test.

PrinterSetupTest will derive from qmtest::PdfPrinterTest and keep only what is specific to it: Mode() and the ScriptedMessages member. It takes the shared TempDir and pdf index from the base. The outside-reader test becomes a TEST_F on the shared fixture, so its manual cleanup at the end goes away. That cleanup also never ran when a fatal ASSERT failed partway through. The shared pdfinfo reader reports whether the process finished, its exit code and its stderr, so each caller asserts these itself. The existing tests should keep passing unchanged.